The probe table is shared between the network timer thread and the user-interface side through a handshake whose ownership the code has to track by hand. Tests read live probe records while the timer thread writes them, and they also assert on who owns the handshake. Reads from the test thread should never race the timer thread, and the tests should check only behaviour that can be observed, not the handshake's bookkeeping.

The live-thread test reads NewValueCount through f.Probe while the network timer runs on its own thread. It also asserts that SharedMemoryOwner is kMainSide after each StopNetworkTimer. The fixture is moving from a plain SensorTable plus TableHandshake to a SharedSensorTable, and in that table access goes through Lock() or Copy(). Once that happens there is no handshake left to query. Probe now returns a reference obtained through Lock(), and that reference is only sound while ticks run on the test's own thread. Here the timer thread keeps running between rounds, so I switch every count read in this test to ProbeCopy, which takes a snapshot. The owner assertion goes away, as it does in the acquisition-cycle, startup and identification tests.

What the test should still pin down is unchanged. After a stop, for a span of 3.0 seconds of clock time, the unit receives no bytes from the host and neither probe's NewValueCount moves. Over the 15 rounds, readsWhileRunning should still show that values are taken in while the timer is running. Any other test that reads probes while the timer thread is live probably needs ProbeCopy too, and that still needs a look.